The Keyhive tests and the scheduler's tests each carry their own copy of an IDispatch event sink. Every copy stubs the same type-info methods and formats events the same way. I want one shared sink base so the copies stay alike and new tests can reuse it.

Today the Keyhive test support declares EventSink as a com::ComObject over IDispatch. It writes GetTypeInfoCount (count 0), GetTypeInfo and GetIDsOfNames (E_NOTIMPL) by hand. Its Invoke builds "Name(arg, arg)" from the event interface, marks non-method flags with "!flags", and describes arguments in reverse rgvarg order. The scheduler's member and engine tests each hold a near-identical Sink. The four copies can drift apart. The scheduler tests also duplicate registerKeyhiveOnce and the INI read/write helpers.

My plan is to put the three IDispatch stubs in a shared EventSinkBase template under platform/testing. Invoke builds its line through a shared eventLine helper, so each sink keeps only its own Invoke and state. I prefer a CRTP base over a single concrete sink because the scheduler sink has extra hooks (keyPress, onEvent, answer). The engine test's onScheduled becomes a helper that wraps onEvent. libraryPath should use builtLibrary("Keyhive") rather than a hand-built path. Tests should still pin the exact log lines, including the "!flags" marker and the argument order.